The Resets tab in the room editor is a dead end. It only shows a centred message saying the reset editor is not available in this build. Builders cannot see or work with a room's resets from the place where they edit everything else about that room. The tab should show the resets that belong to the room being edited. It should follow the room as the selection changes, and work against the area that is currently open.

Right now `CreateListPages` builds the Extra Descs, Doors and Progs pages as real page objects. For Resets it creates a bare `QLabel` named `TSRoomResets` that holds the "not available" text and is added under "Resets". Nothing ever binds that label to an area or feeds it a room, so nothing can show up there. I want a dedicated `TRoomResetsPage` that is held as a member pointer next to `Doors` and `Progs`, with a forward declaration and a `Resets` field in the form's header. It replaces the label in the same tab slot. Keeping it a member rather than a local is what lets the later lifecycle hooks reach it.

Resets belong to the area, not to a single room record, so the page needs area-level context. In `BindArea` I bind it with the area and `Document` before handing off to the base `TRecordEditor::BindArea`. I do this outside the `world` check, because resets don't depend on world lists the way doors and prog types do. In `FillFields` I pass `room.Vnum` so the page can filter to that room. It gets the vnum rather than `work_room_`, since the page looks resets up by room number instead of editing the working copy. Whether edits on the page should mark the form `Dirty` still needs a look. For tests, I'd check that the tab exists under "Resets" and that switching rooms refreshes the listed resets. I'd also check that rebinding to another area doesn't leave stale entries.